In list views whose presses select the entry under the pointer, holding a modifier key changes what a press does. Ctrl+right-clicking an entry that is already selected deselects it, so the context menu that opens acts on nothing. Shift-clicking extends the selection instead of picking the pressed entry. In these views a press, left or right, should select just the entry under the pointer whatever keys are held, as an unmodified press does. Views set to leave the selection alone on a right press should keep working as they do now.

Today mouseEvent only steps in for views built with RightPress::LeavesSelection. There it swallows right-button presses and releases, and right-button drags, so the selection is left alone. For views that select on press it returns false and the event reaches the view with its modifiers intact. The view then applies its usual modifier handling. Ctrl toggles the pressed entry, so an entry that was selected loses its selection, and the menu the window opens after mousePressed has no target. Shift extends the range. The window gets our signals but cannot undo what the view has already done to the selection.

I could rebuild the selection myself through the selection model and swallow the press. But that skips everything else the view does on a press: current index, pressed state, drag start. I would rather let the view handle an ordinary press. So when keepSelection is false and any modifier is held, I build a copy of the QMouseEvent with Qt::NoModifier and the same positions, buttons and pointing device. I send it to m_view->viewport() with QCoreApplication::sendEvent and swallow the original. I do this for the release too, so the view's press/release pairing stays consistent. The copy passes through this same filter, so I need an m_resending flag that eventFilter checks first to let it through untouched. The header needs a QMouseEvent forward declaration and a note on RightPress. The signals still fire before the resend and carry the real modifiers, so the window can still tell which keys were held. Presses without modifiers and move events are unchanged. For LeavesSelection views the right-button swallowing and everything else stay as they are, including left presses passing through with their modifiers.

Tests should cover a Ctrl+right-click on the selected result entry, which must still open the results popup and keep that entry selected. A Shift+right-click on another entry should open the popup with only that entry selected. A Ctrl+left click on the selected entry should show no popup and leave the entry selected.